Two spots in the painting code do not match the project's formatting style. The `FillRect` call in `PaintToolScreen` puts its lambda on a separate block, and the card-line loop for `WIZYTOWKA` in `PaintTool` splits a one-statement body over two lines. Both should be laid out the way the formatter wants, so that running it later produces no noise and real changes stay easy to review. Behaviour must not change.

In `PaintToolScreen`, the background gradient is a `FillRect` over 640 by 480 with a lambda that scales `hide` by `1.25f - 0.5f * (x + y) / 1120.0f`. That lambda is currently broken across three lines. In `PaintTool`, the `WIZYTOWKA` branch draws three printed lines with a `for` loop over `k` whose single `c.Line` call sits on its own line. With the project's column limit, the formatter would probably pack both tighter: the `FillRect` arguments wrap once and the lambda body fits on one continuation line, and the short loop becomes a single line. I will match that layout exactly rather than reshuffle anything else.

The expressions, constants, colours (`kInk`, the `0xe8e0c8` card fill) and loop bounds stay exactly as they are, so the rendered canvases are byte-identical. The only thing to check is that the joined lines stay within the configured limit and that the formatter is then stable on this file. No new test is needed. Any existing snapshot or pixel comparison of the tool screen and tool icons should keep passing unchanged, and that is the right confirmation that nothing shifted.